A plane named on the command line with the prefix "chromaloomz://" reaches the driver the tool uses internally to stream gzip and bzip2 planes. That driver is meant to read only names the tool builds itself. Once an earlier plane was gzip and the driver is registered, such a typed name reaches CFITSIO through it. A crafted header behind it then gets read. Any plane named this way should instead fail exactly as CFITSIO fails a driver it does not know, with the same status and message, whatever the other planes are. The output file must be left untouched.

Today resolve_input sorts a name by its URL type into a disk file, standard input, elsewhere or unparsable. Nothing there recognises our stream driver's prefix. A typed "chromaloomz://…" name is classified like any other, and open_planes hands it to CFITSIO. Whether CFITSIO knows the driver depends on whether register_stream_driver already ran for an earlier gzip plane. So the answer changes with the order of planes, and in the registered case the driver opens the user's file directly.

I'll add a kOwnDriver origin that resolve_input returns when the URL type equals the prefix. That check goes before the standard-input test. open_planes then refuses such a plane itself, with CFITSIO's wording and NO_MATCHING_DRIVER, rather than relying on CFITSIO. Refusing it myself makes the result the same whatever was registered before. To do this the prefix has to move from the stream driver's local kPrefix into a shared kStreamDriverPrefix in the header. Registration copies it into a mutable buffer.

open_planes must also skip the remaining planes once status is set, as CFITSIO's open would do nothing. The test should try each of the three positions, with a plain or gzip plane before it. It should expect the unknown-driver refusal naming the typed plane, and expect the output left as "precious".